The fake clock used in tests reports a wrong wall time. Its wall time adds the whole monotonic counter, an arbitrary value far from zero, to the start time. It should instead equal the start time plus the configured offset plus the time actually advanced. Otherwise any timestamp a test checks is far in the future.

The test clock starts m_monoNs at 1'000'000'000'000 ns so that monotonic values sit far from zero, as a real clock's would. But wallTime() computes m_wallStart.addMSecs(m_wallOffsetMs + m_monoNs / 1'000'000). That counts the arbitrary starting value as elapsed time, so a freshly built clock already reports a wall time 1'000'000 ms past m_wallStart. The start value and the elapsed time are two separate things, and the code mixes them.

I'll give the starting value a name, a static constexpr Origin. m_monoNs will start at Origin, and wallTime() will use (m_monoNs - Origin). I keep the origin far from zero and do not reset the counter to zero, because the monotonic value should still not look like zero to code that reads it. advanceMs and advanceSeconds stay as they are. The truncating division by 1'000'000 also stays, and since that division now applies to elapsed time only, a negative advance rounds toward zero. Tests that expected the old offset probably need another look. A test should pin down two things: a new clock's wallTime() equals m_wallStart plus the offset, and advancing by a given number of milliseconds moves wallTime() by exactly that much.